When a report is written to PDF from glyph maps, each cell's text is drawn as a glyph run of its own, laid out from its own start. Texts written this way should land where the painter's shaped text lands, to within a thousandth of a point. They should also be gathered so that several texts in a row make one glyph run.

Today GlyphMap::glyphs resizes the caller's lists to the text's length and fills them with glyph indexes and x offsets from zero. It returns false when a character is at or beyond kEnd, is not plain, or forms a joined pair with the one before it. On that path the lists have already been overwritten, and the caller probably has to place the whole run at the text's origin. I want a call that appends to lists the caller keeps, so one run can hold many texts. It should take the text's start point `at` and give each glyph the sum `at` plus its running advance. That sum matches what the painter computes when it adds a run's position to each glyph's. I check every character before touching the lists, so a text that must be shaped appends nothing, and an empty text returns false.

The header comment and the callers have to change with it. Those callers probably include the report painter, which now resolves each style's QRawFont and map once per dpi. The test should compare the bounding boxes that pdftotext reports for shaped and mapped output, not only the words, to within 0.001.